The default printer size computed by DefaultPrinterSize comes out slightly wrong for standard papers such as A4. The result then fails to match the known paper and gets treated as a custom size. The reported page and printable sizes should be whole twips that match the real paper dimensions.

Right now DefaultPrinterSize takes the paper and page rectangles from the QPrinter in points and multiplies by 20 to get twips, rounding to whole twips. The trouble is that Qt already rounds paper sizes expressed in points to whole points. A4 is not a whole number of points, so its width and height come back off by a fraction of a point. Multiplying by 20 turns that into several twips of error, and A4 stops looking like A4 and becomes a paper of its own. Asking for the rectangles in millimetres avoids Qt's whole-point rounding. Converting at 1440/25.4 twips per millimetre and rounding once at the end then gives the true twip size.

I'll put the conversion in a small lambda so all three values share it. I'll also update the comment to explain why millimetres are used. The printable width goes through the same path so it stays consistent with the page width. A test should check that an A4 printer, and ideally Letter too, yields the exact standard twip dimensions. Comparisons against known paper sizes elsewhere probably expect those exact values, and that still needs a look.